The session tests carry their own private zlib helper for building compressed answers, and they include zlib directly for it. Other test files now need the same compressed bodies, for example for receive-path tests that feed whole compressed packets from a raw peer. Copying the helper into each file invites drift. The compression helper should live in the shared test utilities, used the same way everywhere. The session tests must also keep building and passing now that the session's compressed-answer call takes one more argument.

Right now this test file defines a file-local `Compress` that runs zlib's `compressBound` and `compress` and trims the output. That is the only reason it includes `<zlib.h>`. The shared test header is gaining the same `Compress`, with the same body, next to `MakeAnswerBytes`, and the header takes over the zlib include. If I keep the local copy and also bring in the shared one, this file has two `Compress` functions visible and has to choose between them. So I delete the local one, drop the zlib include here, and add `using fixtest::Compress` next to `using fixtest::MakeAnswerBytes`. That keeps the call sites unchanged. The alternative is to keep a private copy and skip the shared one, but that goes against the point of putting it in the utilities, where a helper that builds a whole compressed outer packet also depends on it.

`CFixSession::AddCompressedAnswer` now takes a fourth boolean. Both tests here, the one that unpacks three inner packets into two rows plus a final code and the table of broken bodies, have to pass it. I pass true in both. What the flag controls still needs a look in the session code. I expect true keeps the behaviour these tests were written for, but that is an inference.

The assertions themselves stay put. The good case must still end complete, with rows in order and "600000" as the first value of tag 48. Every broken case, including the empty body, must still be refused and leave the session incomplete. If either test starts failing after the switch, that points to the new argument or to the shared helper behaving differently, not to a test that needs loosening.